The "read from a socket until the server closes it or a read times out" loop is copied in three places: the shared test helper's RawTo, a ReadAll in the request-reading tests, and a ReadToEnd in the worker-pool tests. The copies differ slightly in buffer size and in how the timeout is given. Tests should share one version of this read, so that every test drains a connection the same way.

Today RawTo in the shared test header sets SO_RCVTIMEO from timeout_ms and loops recv into an 8 KiB buffer. The request-reading test file has its own ReadAll(fd, timeout_ms) that does the same. The worker-pool test has ReadToEnd(fd), which hardcodes a 5-second timeval and uses a 64 KiB buffer. All three stop on the first recv that returns zero or less, so they end on a close, an error or a timeout. Nothing is broken, but the behaviour is copied three times with small drift.

I'll lift the loop into an inline ReadUntilClosed(fd, timeout_ms = 5000) in the shared header, next to ConnectTo. The 5000 default keeps ReadToEnd's 5-second wait, so the worker-pool call can pass only the fd. I'll use the 64 KiB buffer, which suits that test's large replies and changes nothing for smaller reads. RawTo will call the helper after its send. The two local helpers go away, and their call sites switch over with the same timeouts (3000 in the slow-client test). Both test files probably already include the shared header, since they use other helpers from it, but that needs a quick check. No new test is needed. The existing ones should pass unchanged, which shows the shared read behaves like the copies it replaces.